The 18-byte fixed-format sense block is assembled by hand in three places: the virtual drive's REQUEST SENSE handler, the ASPI auto-sense path, and the NT pass-through DeviceIoControl path. Each copy repeats the same byte offsets. These copies can drift apart. The sense data should be built in one place so that every transport reports exactly what the drive would.

Right now VirtualNtIo::DeviceIoControl builds the sense block itself when the status is kScsiCheckCondition and SenseInfoLength is nonzero. It fills an 18-byte local array with 0x70 at byte 0, the key at byte 2, 10 at byte 7, and the ASC and ASCQ at bytes 12 and 13. It then copies min(SenseInfoLength, 18) bytes to SenseInfoOffset. VirtualAspi::Complete and VirtualDrive::RequestSense repeat the same layout line for line. If one copy changes, the others fall out of step without anyone noticing.

I'll add one inline helper next to the Sense struct that returns a std::array of 18 bytes, and call it from all three places. I'm not routing the transports through RequestSense. That handler clears pending_sense_ and applies the allocation length, and auto-sense must not do either. Clamping stays with each caller: here sense_bytes is limited to SenseInfoLength, and the value written back into the uint8_t field does not change. Tests should check that the bytes from the NT path and the ASPI path match a REQUEST SENSE reply byte for byte. They should also cover a SenseInfoLength shorter than 18.